The tourman sources sit in one flat folder. A single main-window widget structure holds every control on every page: the pairing list, the pair/manual/accept/cancel buttons, the results list, the repair button, the board and result-key fields, the player list. Any code that touches one page therefore depends on all of them, and it is hard to tell which page owns a control. The code should be grouped by area (commands, dialogs, main window, pages), with each page's controls reachable through that page's own widget group. Behaviour must not change, and the manual-pairing tests should keep passing against the new layout.

Right now this manual pairing test includes the flat headers main_window.h, manual_pairing.h, results_list.h and round_commands.h. It reaches every control through the one MainWindow object. It clicks MainWindow.manualPairingButton to open the manual pairing window and reads MainWindow.pairingList to check the board lines. It checks whether MainWindow.acceptButton, cancelButton, pairButton and manualPairingButton are sensitive, and it uses MainWindow.repairButton and MainWindow.resultsList in the repairing test. The test itself is fine. It just mirrors the single widget bag that the project is now breaking up.

The need is structural. Keeping everything on one MainWindowWidgets struct ties each page's code to the others and blurs ownership. So I'm splitting the sources into folders: commands for round_commands and friends, dialogs for manual_pairing and settings_dialog, main_window for the frame, and pages/pairing, pages/players and pages/results. Each page gets a widgets header that exposes a page-level object: PairingPage, ResultsPage and PlayersPage. MainWindow keeps what truly belongs to the frame, such as the notebook and the page tabs, which the round commands test still reaches as MainWindow.pages and MainWindow.notebook. I could have kept MainWindow as an umbrella that forwards to the pages. That would preserve the coupling under a new name, though, and leave callers unsure where a control lives. Referring to the page directly makes each dependency explicit in the includes.

For this file that means swapping the includes for their new paths. The test needs commands/round_commands.h, dialogs/manual_pairing.h, main_window/window_frame.h, pages/pairing/pairing_widgets.h, pages/results/results_list.h and pages/results/results_widgets.h. Then every pairing control reference moves to PairingPage, and the repair button and results list move to ResultsPage. The repair button belongs on the results page because repairing is started from entered results. Two lines grow past the line length once the longer names are in, so I'll wrap them: the loop over boards and the initializer list of four buttons.

Nothing about behaviour may shift, so I'll leave the expectations untouched. That covers the "+++++1100" row pattern, the status text "Unpaired = 0  -  Pairs = 5" and the combined round/flag value of 20. The same goes for the key codes pressed and the BYE board check on board 5. If any of these move, the widget regrouping broke something, for example a page object wired to the wrong control or a sensitivity update that no longer reaches the pairing buttons.

The other tests and sources have to follow the same way. The round commands test will use PlayersPage.playerList and the PairingPage buttons, and the result entry test will use ResultsPage.boardField and resultKeyField. The new result_entry source reads ResultsPage.resultsToggle, boardLabel and resultsList. The build files also need a look so the moved sources and include paths resolve. The unchanged expectations in this file already pin the behaviour, so I don't need a new assertion. The tests passing with unchanged values is the proof.